The report has no record of values that change smoothly, such as a train's speed or an effect's scale. It should say where each such value starts, what it ramps from and to and over how long, and when it ends because its thing is gone. That way the smooth changes can be followed, not only positions and calls.

Right now ReportData keeps texts, boxes, notices, areas and the rest, but nothing for a named value that ramps over time. The recorder handles made, gone and moved entries through thing(), and a settled entry carries the ramp's duration in e.a and its from and to values, but none of that reaches the report. I'm adding a Versioned record with a name, a frame, a duration in ms, from and to as doubles, and a gone flag, plus a values vector in ReportData. I'm using doubles rather than the float fields the other records use, because these are measured quantities, not rounded screen positions.

The recorder fills the vector for three cases. When an effect is made, its starting scale is recorded. A settled entry gives a ramp, placed on the frame before e.at.frame. A gone entry sets gone. Moved entries are skipped. The JSON writer needs a "values" section and a way to write a plain real number. A test should check that an effect's start, a ramp's ms, from and to, and its gone record all come out in frame order.